A filter calculation today reads the sampling frequency, gain, extra zero and inverse settings from the entries, and writes the summary-plus-coefficient text, all inside one routine. Nothing else can reach either step. Other code now needs to read those settings the same way, check or export a design, and print exactly the same text from values and coefficients it already holds. Without that, it would have to copy the parsing and wording, and the copies could drift. The parsing and the text should be usable on their own, with byte-identical output for today's callers.

Right now `CalculateFilter` fills a `FilterCalculation` field by field. It parses `sampleFreq` and `gain` with `ParseEngValue`, gets the extra zero through `ExtraZeroValue` (which clamps any frequency at or below 1.0 up to 1.0), and maps `inverse` to 1 or 0. It then computes the coefficients. The text comes from `FormatCalculationSummary`, which takes four loose scalars, with `FormatCoefficientReport` concatenated after it. The JSON writer and the new option checks want to work from a design, meaning parsed values plus coefficients. They can't get the parsed values without building a whole `FilterCalculation`, and they can't get the text without passing four numbers around.

I'll split the routine in two. `ReadCalculationValues` turns `FilterEntries` into a `CalculationValues` record. `FormatCalculationText` takes those values and a `RiaaCoefficients` and returns the full text, summary and report together, so no caller can forget the report half. `CalculateFilter` then builds its result from the read values and hands itself over as the values argument. That probably means `FilterCalculation` carries `CalculationValues` as its first base, which fits both the brace initialiser and the unchanged direct access to `calculation.samplingFrequency`. The header still needs a look to confirm this.

I could keep the four-scalar signature and add an overload, but then the JSON code and the checks would unpack the record again, and two format entry points invite divergence. Joining two temporary strings also costs an extra allocation. Reserving room up front and appending the report into the same buffer avoids that. The reserve size is only a hint and does not change the output. `AppendGeneral` and `AppendInteger` now come from `number_text.h` instead of `c_locale_numbers.h`, so I need to check that they keep the same formatting.

The output has to stay byte for byte the same. That covers the "\r\n" line breaks, the two spaces after "Gain:", "Extra zero:" and "Inverse:", the blank line before the report, and the order of the fields. A test should compare `CalculateFilter(entries).text` against the expected text for a few entries, with the extra zero on and off, a zero frequency at or below 1, and inverse set. It should also check that `ReadCalculationValues` gives the same numbers the calculation holds, and that `FormatCalculationText` on those values and coefficients matches the calculation's text.